The pie and circled series editor pages can crash when the edited series, or the editor page itself, is destroyed while a modal dialog is open. This can happen with the gradient dialog started from the circled series page, or with a color picked through a linked color button. After the dialog closes, the code still uses the old series pointer. The editors should notice that their target or page is gone and stop cleanly.

Today the `BGradient` handler in `TCircledSeriesEditor` gets `s` from `Series()` and calls `EditGradient`, which runs a modal dialog. Afterwards it uses `s->Gradient()` and touches `CBTransp` without checking anything. A modal loop processes events, so the series can be deleted in the meantime, and the page with it. In that case both `s` and `this` dangle. I'll hold a `QPointer` to the page before opening the dialog. When the dialog returns, I'll stop if the pointer is null, and otherwise fetch `Series()` again rather than trusting the cached `s`. A missing series also ends the handler. Other editors in the project use the same pattern: a `QPointer` named alive, then re-reading the target.

The color buttons have a similar problem. `BColor` in `TPieSeriesEditor::FormShow` and `BBack` in `TCircledSeriesEditor::FormShow` currently pass the raw series as the link owner to `LinkColor`. I'll pass `Edited().Get()` instead, so the button tracks the edited-object handle rather than a bare pointer. I probably need to confirm that `LinkColor` has an overload taking that handle and checks it before calling the getter or setter lambdas. The bar, gantt, arrow, custom, shape, plot panel, wall and brush editors need the same rewiring. I'm adding includes for `QPointer` and `QSignalBlocker`, since the handler uses both. A test should delete the series while the gradient dialog is open and check that the handler returns without touching `CBTransp`. A second test should close the editor page during the dialog. A third should check that a color button whose series is gone does nothing.